The helper that starts a throwaway PostgreSQL cluster for tests is more verbose than it needs to be. Its setup repeats checks that later steps already report on their own, and its process runner has two near-identical start branches for root and non-root. I want it trimmed so it behaves the same and still gives a readable reason when something is missing.

Setup first checks that initdb and pg_ctl exist, then asks QSqlDatabase::isDriverAvailable for QPSQL, then checks that folder_ is valid, and only then chowns the folder to the postgres user when running as root. The driver check probably adds little. Without libqt6sql6-psql, opening the first database already fails with "Driver not loaded", which names the cause plainly enough. I'll leave a one-line comment saying that, so the hint about the package stays. The folder check also goes. If the temporary folder is missing, the chown or initdb step probably fails and reports it anyway, but I should confirm those messages stay clear. The check that PostgreSQL is installed stays, because that message points at scripts/deps.

In Run, the two process.start calls differ only in whether "runuser -u postgres --" comes before the program path. I'll build one QStringList holding the path and its arguments, add the runuser prefix when geteuid() is 0, and start it with takeFirst() as the program and the rest as arguments. The list always holds at least the path, so takeFirst is safe, and the argument order stays the same. The waiting, exit-status and exit-code handling doesn't change. Tests should still bring the cluster up both as root and as a normal user.